The sources no longer match what the project's code formatter produces. Some statements are wrapped well short of the line limit. Others run past it, such as the seat binding in the Wayland session code and the JPEG save call. Call argument lists, constructor initializers and listener tables are broken in inconsistent ways from file to file. As a result, anyone who runs the formatter gets a pile of unrelated churn in their change, and a formatting check cannot be enforced. The wanted outcome is that every file is exactly in the formatter's output, with no change in behaviour.

Right now the Wayland session file is laid out by hand in places the formatter disagrees with. `OnOutputGeometry` and `OnPointerEnter` wrap their parameter lists earlier than they need to. The `kOutputListener` and `kXdgOutputListener` tables break at arbitrary points. The fprintf calls in `AddView` wrap their arguments short of the limit. Meanwhile, the `wl_registry_bind` line that sets `seat_` is the reverse case: it sits on a single line that is longer than the formatter allows. The other files show the same two faults, early breaks and over-long lines. Examples are `ReportSettings`, the `EncodeJpeg` call, `Canvas::RoundedRect`, and the one-line `Canvas` constructor and `Lattice` bodies. So the code has not simply drifted in one direction. It was never consistently run through the current style.

The cause is probably that code was written or edited without the formatter, or with a differently configured one, and nobody enforced the output. The fix I want is mechanical. I run the formatter over every source and header and accept what it emits, rather than hand-tweaking individual lines. Hand edits would just reintroduce the disagreement, because the only stable definition of "correctly formatted" is the tool's output. That is also why I will not argue with the less pretty results. The nested ternary in `Connect` gets aligned across three lines. The keyboard, pointer and touch listener tables go one entry per line because they contain lambdas. The `g_timeout_add` call in `XssIdle::CheckIn` moves its arguments onto their own lines. The constructor initializer lists for `WaylandHost` and `X11Host` get packed onto fewer lines. If I disliked any of these, the right place to change it would be the style configuration, not the code.

The one thing I must be careful about is that formatting must not alter meaning. The Wayland listener structs are initialised positionally. The order of `OnKeymap`, the enter and leave lambdas, `OnKey`, `OnModifiers` and the repeat-info lambda must stay exactly as it is, and so must the trailing `nullptr` entries in the pointer and touch tables. Those entries stand for events that never arrive at the seat version we bind. The formatter only moves whitespace, but I will still read those tables after reflowing. I will do the same for the concatenated string in `LoadBackground` and the multi-part format string in `ReportSettings`, to be sure no literal was split or joined in a way that changes the text.

The edge cases are the spots where the formatter's choices look surprising. These include lambdas inside braced initializers, the nested conditional, and variadic C calls terminated by `nullptr` such as `gtk_file_chooser_dialog_new` and `gdk_pixbuf_save_to_buffer`. None of them should change tokens, only line breaks and indentation. Comments stay where they are. The note that the seat is bound at version 4 at most still sits directly above the pointer table.

The change has to cover every formatted file in one pass, not just the Wayland session code. Otherwise the next person to run the formatter hits the same churn in the X11 host, the config dialog code, the canvas code and the idle watcher. The header that declares `WaylandSurface::Create` is included too, so declarations and definitions agree in layout.

There is no behaviour to test here. What should pin the result down is a formatting check that fails when any file differs from the formatter's output. Beyond that, the build should succeed unchanged, and the existing tests should pass exactly as before, since not one token of the program differs.